A large query result is sent back as a single frame, but only after the server has read every row. The client waits idle all that time and cannot start decoding, and a result that grows past the frame size limit simply fails. Large row sets should reach the client in parts while the statement is still being read. Those parts should join back into the same result, and small answers should behave as they do now.

Today Session::handle returns one wire::Message. The "open" and "execute" requests go through separate open and execute methods. The connection code encodes the reply with wire::encodeFrame and writes it in one piece, replacing an empty frame with a "too big" error. So the whole row set sits in memory until the statement finishes, and the client's decoder has nothing to work on meanwhile. I want handle to take a callback that ships the leading frames of a row set as soon as each part fills, about 64 KiB at a time. It then returns an Answer holding the final message plus the CBOR of the last part. Answer::frame produces the final frame and stays empty when over the limit, so the existing error fallback keeps working.

Without a callback, the row set goes out in one frame, which keeps direct callers and tests simple. Since "open" and "execute" now share the streaming path, execute can probably go. The blocking client needs to join the parts and enforce a total byte cap, and the fuzzer should check that joined parts equal the straight decode. Tests should pin down that parts arrive in order under one request id, that the final frame completes the answer, and that a small answer is unchanged.